The table row operations and the table editor depend on the whole application workspace. They need it only for the copied-row clipboard, the project's file paths and the user's options. Because of this, the tables code cannot be built or tested without pulling in the app layer. The tables layer should stand on its own and take only the pieces it actually uses, with behaviour unchanged.

Today the row-operations header includes "app/workspace.h" only to get RowClipboardEntry. Copy_Row, checkPaste and Paste_Row take a QList<RowClipboardEntry>, and TableEditor passes m_workspace.Row_Clipboard into them. TableEditor also holds a Workspace& for three other things: the list file path (through a Workspace member pointer), SW_Code for the title panel, and the options EditGrid reads. That pulls the app layer into tables. I'll give the clipboard its own small header, "tables/row_clipboard.h", naming a RowClipboard list of RowClipboardEntry. The row operations will include that header instead of the workspace. The element type stays the same, so clear, size, at and the column-count check in Paste_Row behave exactly as before.

The editor constructor then takes a const ProjectPaths&, tables::TableOptions and a RowClipboard&. The setup's file member pointer targets ProjectPaths, and the title uses program::kSwCode. The clipboard is passed by reference, so both editors still share one copied row for the whole run. The callers that construct the editors will probably need updating. The tests should switch to tables::RowClipboard and still pin down copy contents, the paste-check order and its message numbers, and that pasting a row onto itself leaves it unchanged.